Auto clean and cell clean each have their own copy of the step that reports which plugins a run changed, with their backups and the failed-write result. The copies can drift, and they keep their changes in different container types. They should share one reporting path.

Today RunAutoClean keeps its changes in a std::map keyed by plugin file pointer, and RunCellClean keeps them in an unordered_map. At the end, each walks files.Loaded(), looks each file up in its own container, and pushes the name, the change count, the backup path and the entries into m_changed. Each then marks the outcome Failed with WriteFailed if outcome.m_failed is set. Because the walk follows the loaded order, not the map's key order, the container type does not affect the order of the output. That means I can put both on one unordered_map alias declared next to the run functions in the operations header, and drop the map include.

I'll add one free function that takes the file list, the changes, a failed flag and the outcome. Callers pass outcome.m_failed != 0, which keeps today's test the same. A test should check that the rows come out in document order, that each row has the right backup path and count, that plugins with no changes are skipped, and that a failure sets both the result and the reason.